The events log window owns the action history. Windows built before it, such as the crop window, therefore cannot get a plain reference to the history and have to look it up lazily. The clip window has to be created late for the same reason. The history should live for the whole program, independent of the log window, so any window can write to it whatever order the windows are made in. The log window should still show lines recorded before it opened.

Today TLogForm holds a TActionHistory by value. Everything else reaches the history through LogForm->History(). The application even gives TCropForm a std::function that resolves the history later, because the crop window is built before the log window. This test harness sets things up the same way: it makes LogForm first and then passes LogForm->History() to TCropForm and TClipForm. I want the history owned above the windows. In the application it becomes a unique_ptr. In the harness it becomes a TActionHistory member, and History() returns that member. TLogForm takes a reference, and the crop and clip windows get the same object directly. That lets me drop the lazy-lookup constructor from TCropForm instead of keeping two ways to pass the history.

One edge case follows. Lines may now already be in the history before the log window exists. So TLogForm's constructor has to copy the existing Lines() into mmoLog before it hooks OnLineAdded. Lifetime also matters. ActionHistory must be declared before the form pointers in the harness, and FHistory before the windows in the application, so the history outlives its users. The log form test should add a line before constructing the window and check that it is shown first.